The data-point helpers are moving into a `datapoints` namespace. Code that still calls them unqualified, such as the controller-type feature rows calling `PadNumber3`, will stop compiling. These call sites need updating so the build works again and the type rows keep their names.

In `AddTypeRows`, the three-digit record suffix `rrr` comes from an unqualified `PadNumber3(qint16(i))`. Inside the element loop, each feature key also gets an unqualified `PadNumber3(qint16(j))` between `prefix` and `amp`. The helpers are being placed in `datapoints`, and the other call sites (`GetDelimitedField`, `TabListToHex`, `LonMarkObjectPtr`, `SpinEdit`, and so on) are being spelled out with that prefix. That leaves these two calls unresolved, because this file probably has no using-directive for the namespace.

I could add a `using namespace datapoints` at the top of the file. Explicit qualification matches how the rest of the codebase handles this and avoids pulling in the whole namespace, so I prefix both calls. The longer `list.Add` line then needs re-wrapping. Behaviour does not change: the same key strings, names, pictures, the value 6, the profile and `prefix + amp` are passed. A test that builds the type rows and checks a padded key such as `BCoType` followed by three digits would pin this down.